The helper that computes the remaining minimum-wage exemption for a payment is named `KalanIstisna`. That reads too much like the local variables that hold its result, such as `kalanIstisna`. The function should be renamed to `IstisnaKalani`, with the header, the implementation and every caller, including tests, updated so the project still builds and behaves the same.

`KalanIstisna` takes the month's exemption, scales it by `oran`, subtracts what the person's other payments already used, rounds, and clamps at 0. Its arguments and behaviour are fine. The only problem is the name: in `MaasHesapla` the result goes into `kalanIstisna`, which differs from the function name only by case. I want the function to be `IstisnaKalani`, a noun phrase, "the remainder of the exemption". I could rename the variable instead, but the function is the shared API, so fixing its name helps every caller.

The change is a pure rename. The declaration keeps `oran = 1.0` as the default, and the implementation stays untouched. Every call site needs updating: `MaasHesapla` and the `ode` helper in the `IstisnaKaydi` test fixture, and probably others I still need to grep for. Existing tests should pass unchanged, because behaviour doesn't change. No new test is needed beyond the rebuilt fixture compiling against the new name.